Callers that turn a view type's in-plane and depth coordinates into world x, y, z each do the axis shuffle by hand. The mapping is easy to get wrong for front and side views. One shared, tested mapping per view type is wanted, so that every caller places points the same way.

View types name axis planes: 1 top, 2 front, 3 side, with negatives for the opposite side. Types 5 and 6 are probably further plane-aligned types. For each type, the pair of in-plane coordinates and the depth must land on different world axes. Top-like types (1, -1, 5, 6) map directly to (a, b, d). Front types put the depth in y, giving (a, d, b). Side types put it in x, giving (d, a, b). I want one plain function with a switch over these groups, declared next to the other plane-frame helpers. It writes through three out pointers so callers can aim them at any storage. Going through the plane frame machinery would need a transform and a frame just to swap numbers, which is more than this needs.

For any other type the function writes nothing. The test should feed in distinct values (2, 3, 7) for every listed type, including negatives. It should also pre-fill the outputs with -1 and check that type 4 leaves them untouched.